HTTPSettings::addTrustedCertificateFile reports failure through a bool plus an optional Error out-parameter, so a caller can ignore or drop the reason a certificate file was rejected. Failure and its explanation should come back together in the return value, in line with the other platform APIs.

Today the header declares addTrustedCertificateFile(path, Error* error = nullptr) returning bool: false when the file holds no readable certificate, with the error filled only if the caller passed a pointer. The implementation reads the file with a local readFile helper that reports readability through a bool reference, converts the content to PEM, and on an empty result calls setError and returns false. Other APIs are moving to Expected (installApp, KeyedArchiver, DeviceIdentifiers, mail send), so I return Expected<void> here too. That keeps the failure reason attached to the result instead of in an out-parameter that defaults to nullptr. I include Expected.h in place of Error.h, since Error is presumably still reachable through it.

In the source I return Error::make directly on the failure path and {} on success. I replace the local readFile with FileManager::readFile, which probably returns an optional-like value: systemBundle uses value_or("") and the certificate path checks it before converting. An unreadable file and a file with no certificate still both produce the "No certificate could be read from …" error. Callers that pass &error or test the bool need a look. The test should check has_value() against each case and, only on failure, that the localized description is non-empty.